An earlier build could leave an empty folder under versions/ when it was killed while moving a version into place on an ntfs-3g partition. When that folder is there, Setup's uninstall fails, because anything under versions/ that is not a verified version folder is rejected. Every install and uninstall should still finish with such a leftover present. The folder itself should be left alone, and the real payload should still be removed.

Right now list_version_files walks every entry under versions/ and reads each one's verified manifest through read_version_manifest. Anything that is not a verified version folder fails there on purpose, so the empty leftover stops uninstall. I'll add a small check, is_empty_folder. It uses entry_kind to confirm the entry is a real directory, so a link does not count, and then safe_fs::list_directory to confirm it holds nothing. If both hold, the callback returns early. I'm not relaxing the manifest rule in general, and I'm not deleting the folder. An empty folder has nothing to list and probably nothing to remove, and every other stray entry should keep failing, so the narrowest exemption is the right one. Any other code that walks versions/ and expects manifests still needs a look.

The test creates versions/<some id> as an empty directory. It then runs install, uninstall keeping the game, install again, and uninstall removing the game. Each step must exit 0, and the final report must equal kUninstallComplete. Every file in payload_ must be gone afterwards, and the empty folder must still be a directory. That pins both halves: setup doesn't fail on the leftover, and it doesn't touch it.